The test suite's timeouts are tuned for running natively on the build machine. When the 32-bit tests run under emulation, everything is slower, and waits and the per-test watchdog fire spuriously. We need a way to stretch all test waits and the watchdog by a whole factor for slow environments, while native runs keep their current timing.

Right now InstallWatchdog hands its seconds straight to the Watchdog listener. ExtendWatchdog sets the deadline to GetTickCount64 plus that many seconds, and WaitUntil computes its deadline from the raw timeoutMs. None of these know the environment is slow, so under the emulated x86 path they expire early. I'll add one helper, ScaledWait, that multiplies milliseconds by a factor read once from TAVIK_TIME_SCALE. It is declared in the header so WaitUntil can use it too. The factor comes from strtol and is accepted only from 1 through 20. Anything missing, unparsable or out of range falls back to 1, so native runs are unchanged. A static lambda caches the value so getenv runs only once.

The watchdog works in seconds, so I convert to milliseconds, scale, and divide back. ExtendWatchdog must store the scaled seconds and derive the deadline from that stored value, so the two stay consistent. The seconds-to-milliseconds multiply is DWORD arithmetic, so huge inputs could wrap; realistic timeouts are nowhere near that. A test should check that the default scale leaves waits unchanged and that a set scale lengthens them.